Each item appended to the run journal copies its package row, which can be megabytes, into a payload buffer, and the record framing then copies it once more. Large runs spend needless memory and time on this. The journal should record items without copying the big row.

Today RunJournal::Append builds one std::string with the item mark, name, price, address, offerId and the package row. It reserves room for the whole row and hands the string to m_file.Append, which frames it into another full buffer. So the row exists several times over at its peak. The writer can now take a list of string_views and write them as they lie, computing one CRC across them. That means I can build only the small fields in a local string and pass the package row as its own piece. I do not want to add a streaming API to PutField.

The bytes on disk must stay exactly what PutField would have produced for the row. I inline its length prefix, the decimal size and a colon, then pass the row view and a trailing ",". That only works if PutField really frames a field as length, colon, data, comma, and I still need to check that. A test should append an item this way and read it back through the journal reader to confirm the fields come out identical, including an empty package row.